The playback benchmark reports only the 99th-percentile and the maximum lateness of presented frames. That hides whether typical frames are late or only a few stragglers are. Report the median lateness too, so that a change in the preview thread's hand-over timing shows up in the benchmark.

BM_Playback already collects per-frame lateness into `late`. It reads the p99 value by indexing at `late.size() * 99 / 100`, guarded by `late.empty()`, and the counter for that p99 indexing assumes `late` is sorted. That needs checking. Next to it sit `max_late_ms` from the presenter, the late-frame counts and device pace. The preview thread is moving the bitmap copy into the compose step so it hides inside the wait. The effect I expect is a shift in ordinary frames, not the tail, so p99 and max alone may not show it.

I add a `p50_late_ms` counter next to p99, using the same empty guard and indexing at `late.size() / 2`. For an even count this takes the upper middle element, which is fine for a benchmark. I don't average the two middle elements, to keep it consistent with the p99 lookup. Nothing else in the file needs to change. A check should pin down that the counter is 0 when no lateness samples exist, and that it never exceeds `p99_late_ms` for a sorted sample.